The helper that runs the tarsa-update program and captures its exit status and combined output lives privately inside one command-line test file. Other tests now need the same ability to start the program with arguments and extra environment variables, for example to exercise an interrupted update end to end. Copying the helper would let the copies drift, so it should become a single shared helper that the existing tests keep using without any change in behaviour.

Today this test file defines its own ProgramRun struct and RunProgram function. RunProgram builds a shell line: each "NAME=value" from env goes in front, then the single-quoted TARSA_UPDATE_PATH, then each argument single-quoted with embedded quotes written as '\''. Standard input comes from /dev/null and standard error is merged into standard output. It reads the popen pipe in 4096-byte chunks, then turns the pclose result into the exit code, or -1 when the child did not exit normally. If popen fails, the status stays -1 and the output stays empty.

I want the helper in a shared header under tarsa::clitest so that other CLI tests, probably one that drives the new interrupted-update path, can call the same code. Here I pull in ProgramRun and RunProgram with using-declarations rather than rewriting every call site to the qualified names, so the TarsaUpdateTest fixture and its tests stay as they are. The includes that only the helper used (sys/wait.h, array, cstdio) then go from this file and belong with the helper.

What I must keep exactly is the defaulted env parameter, the quoting, the /dev/null input and the -1 convention. Existing assertions probably depend on all of them. TARSA_UPDATE_PATH is a build-time definition, so the header only compiles where that macro is set. Every target that includes it needs a look. The existing tests in this file are the check: they should pass unchanged, with the same statuses and output text, now that they run through the shared helper.